The start-up test file is meant to cover the decisions made at start-up and the shell services that need no window, as its header comment says. It also holds the command-line parsing tests: shell commands, option values and file lists. That mixes two concerns and makes this file depend on the command-line header. I want the command-line tests to live with the command-line code instead. This file should keep only start-up and shell-service tests. No coverage should be lost: every current command-line case should still run, with the same expectations.

Today this test file pulls in app/CommandLine.h alongside the data-link, main-frame and start-up-checks headers. Next to the StartupChecks and ConnectStrings tests it has three CommandLine tests. FlagsValuesAndTheShellCommand builds a CTorvaneCommandLineInfo from argument vectors and checks m_nShellCommand and m_strFileName. The cases cover an empty list, a lone -q, a bare path, a -C connection string, -Unregister and /UNREGISTER, /p with a file, and /dde. OptionsKeepTheirLastValueAndPathsAreNotFlags checks several things. Get returns the last value given for an option, and "TRUE" for a bare flag, while GetValue returns empty for that bare flag. Options are case-sensitive, and IsFlag rejects an absolute path like /tmp/a.sql but accepts /C and -anything. FileLists drives SplitFileList over pipe-separated text. Empty entries and padding are dropped, and "TRUE" entries are skipped in any letter case.

The problem is placement, not behaviour. The file's own header comment scopes it to start-up decisions and windowless shell services. The command-line parser is a separate unit, so keeping its tests here blurs what the file is about. It also ties this file's build to the command-line header. So I am taking the three CommandLine tests out of this file and dropping the app/CommandLine.h include with them. The StartupChecks tests and the ConnectStrings tests stay exactly as they are.

I could instead wrap the command-line tests in a section or rename the file to cover both. Either way the file would still mix two subjects, and it would still depend on the command-line header. A dedicated test file for the command line fits better, because the tests map one-to-one to the parser's interface. I intend to carry the three tests over verbatim into a test file of their own, with every case kept. That includes the case-sensitivity message and the "an absolute path is not a flag" message, since those messages explain why each check exists.

Before dropping the include, I need to confirm nothing left in this file uses CTorvaneCommandLineInfo or SplitFileList. From the remaining tests that seems likely, but I'll check by building. The new test file has to be registered wherever the test sources are listed, probably the test target in the build files, or its tests silently stop running. I also need to make sure the new file's includes are enough on their own. It no longer inherits anything through TempEnvironment.h or the other headers here.

For verification, the test count across the suite should stay the same. The three CommandLine tests should still be reported under the same suite and test names, so a run filtered on CommandLine still finds them. This file should then compile with TempEnvironment.h and the start-up, data-link and main-frame headers.